The command-line tool lags the desktop program on match play. When it imports a night's results, the night's match play sheets are not filled in. When it starts a new season, the match play schedule is not handled. The league's match play falls out of step whenever the CLI is used instead of the windows. The CLI's import and new-season commands should keep match play in line, all-or-nothing with the rest of the league's files.

Today runimport opens a LeagueCommit, stages the league and the night's results, and runs the commit. runnewseason calls startseason with only the state, the plan and the directory. Neither one touches match play. The score window now stages match completion through the commit's extra hook, and the new-season menu passes an extra to startseason, so the CLI is the odd one out. The simplest fix is to mirror those callers. In runimport, I call matchplay::stagecompletion with the recorded state, nights.file, the commit and r.dir before commit.run. In runnewseason, I hand startseason a lambda that calls matchplay::stagenewseason, so it fits the CommitExtra form.

One thing needs care. In runimport the Outcome that stagecompletion returns is thrown away, while NightBook::save merges it. I should check whether a warning or failure from staging needs to be reported or merged before the commit runs. Tests should show that an import fills a league's match sheets. They should also show that a CLI new season moves the match file aside to the kept stem together with the results, and that a league without match play is left alone.